When a course write to a device is cut off half-way, the program remembers only that a course write was interrupted for that model. It does not remember which clubs were being written. The device itself cannot report its clubs reliably while it is half-written. A later UPDATE therefore has no way to know what it must write again. The record should also keep the clubs the interrupted write was meant to leave on the device, so the next run can restore them.

Right now `TransferStarts` writes a per-model file under the state folder whose only line is "courses" or "firmware". `Find` reads that word back. A firmware record is never overwritten by a later start. Nothing about the content of a course write survives. I'll pass the club codes into `TransferStarts` through the `TransferWatch` interface, and `TransferScope` gets an empty default so firmware callers stay as they are. The codes go one per line after the kind word, in the same file. That keeps one record per model and leaves `Find` untouched. A separate file would only risk getting out of step with it. `StopGuard` forwards the clubs and exposes the reader.

The reader, `UnfinishedClubs`, returns nothing unless `Find` reports a course write. It skips the first word and then reads numbers until parsing fails, keeping only values above zero that fit in 32 bits. Old records with no codes therefore come back empty. A test should write a course record with clubs and read them back. It should also check that a firmware record yields nothing and that a record still stands after a replugged simulated device.